The save tests for the user dictionary repeat a lot of boilerplate. The same failing-write loop appears twice, once for the normal save and once for the compact save. The fork-and-kill scaffolding appears several times. Every test rebuilds the same reading and word pairs by hand, and a few helpers, such as the one that copies a dictionary's image bytes, are defined locally even though other test files need them too.

I want these tests shorter and easier to extend, with the shared helpers moved into the common test support code. The tests must check exactly the same things as before.

Today the save test file carries its own `ImageOf`, which copies a dictionary's image out through `GetImageBytes`. The shared test support is gaining `ImageOf`, `WriteUsrDict` and `SyllableId`, and the text-export and upload tests are dropping their private `WriteDict`/`Word`/`Id` copies in favour of those. So the local `ImageOf` in this file has to go, or it will clash with the shared declaration. I should check that the shared header declares it and that this file includes that header.

The word construction is the most repeated thing here. `Fill` builds the i-th reading as two units from `i % 400` and `(i / 400) % 400`. It builds the word as `0x4E00 + (i + salt) % 5000` and `0x4E00 + i / 5000`. Several tests rebuild exactly these pairs inline with salt zero, to delete, merge or look up words that `Fill` or a learning loop put in. I'll pull the pairs out into `FillReading(i)` and `FillWord(i, salt = 0)` and have `Fill` use them. Then the tests and `Fill` can't drift apart. The salt must apply only to the first unit of the word, exactly as it does now, or the deletion test in `RebuildSizesTheImageByItsLiveWords` would stop finding its words.

Two tests repeat the same loop. `FailedWritesLeaveTheOldFileWholeAndNoTemporary` and `FailedCompactSavesLeaveTheOldFileAndNoWorkFile` each install `FailingWrite` and loop over byte counts and over EIO and ENOSPC. On each pass they set `g_failAfter`, `g_written` and `g_errno`. They then expect the save to fail, `u.bin` to equal the old bytes, and the directory to hold only `u.bin`. Both finish by resetting the write function. I'll make this a fixture method that takes the old bytes, an initializer list of byte counts, and a `std::function<bool()>` for the save. A callable, rather than a flag picking normal or compact save, keeps the helper blind to which save path it runs. The byte-count lists differ between the two tests, so they stay as arguments: one list includes 4096 and the other does not. It has to be a member, not a free function, because it reads `dir`.

The fork scaffolding comes in two shapes. In the first, a child sets `g_killAfter`, installs `KillingWrite` and saves, and the parent checks that the child died by SIGKILL. In the second, a child saves in a loop and the parent kills it after a `usleep` delay. These become static helpers taking a `std::function`. They use `ASSERT_GE(pid, 0)`, which only returns from the helper, so each call site wraps the call in `ASSERT_NO_FATAL_FAILURE` to keep the old behaviour of stopping the test.

There are some edge cases. The in-place kill test's child body calls `_exit(1)` when `AttachFile` fails, which still works from inside a lambda. The child never returns from its endless save loop, so the `_exit(0)` after `body()` in the helper is only a fallback. The lambdas capture `d` and `path` by reference, and that is fine across fork because the child has its own copy of the memory. This file needs `<functional>`.

The test bodies should keep exactly the same expectations, messages and delays, including the `<< after` context on the failure checks. The real proof is that the whole suite still passes unchanged, including the text and upload tests that now use the shared `WriteUsrDict`.